A high-score table refuses a second entry only when its key play is the same. A demo whose keys differ only where they changed nothing, such as a repeated key moved by a frame, goes through as a new entry. The table should recognise the same game from other keys and refuse it, naming the earlier entry.

The verdict message encodes a fixed sequence of fields, ending with eventsBeforePrompt and playHash. The decoder reads them back in that order and fails unless the input is exhausted (in.done()). The verifier will now work out a hash of the whole world and the generator in the frame the game ended, and the store will compare it to find duplicate games. That hash lives in the Verdict as gameHash. It has to cross this encoding, probably because verification runs in a child process. Otherwise the store side receives it empty.

I append gameHash after playHash in encode and read it in the same place in decode, before the done() check. Putting it last keeps the order plain. An old-format body now fails to decode, since it ends before gameHash. That seems acceptable if both sides are built together, but it is worth a look. A test should round-trip a verdict and check that gameHash is the same afterwards and is 64 hex characters. It should also check that a moved repeat leaves gameHash the same while playHash changes.